When an edit is applied to a sample, a crash or kill at the wrong moment can leave the rendered edit in "Edited" out of step with the edit that "bridge-metadata.json" stores. The next start may then play or mirror a render of an edit that was never saved, or an old render under a newer edit. The rendered file for a sample should always match the edit the overlay holds on disk. After a crash, the next start should resolve whatever was left half done. While the overlay cannot be read, nothing should be decided.

Right now a sample's edit is rendered to "<UUID>.wav" in the edited directory, and the edit is stored in the overlay as a separate step. That flow probably lives in the controller and still needs a look. Whichever step comes first, a kill between the two leaves the pair disagreeing. The cache already has start-up housekeeping: removeOrphanRenders drops renders with no entry, and removeLeftoverTemporaries sweeps temporaries. Neither knows whether a render belongs to the stored edit.

My plan is to render into a hidden file that waits beside the real one, named after both the sample and the edit: "." + UUID + ".pending-" + key + ".wav". The real "<UUID>.wav" stays untouched until the overlay on disk holds the edit. Then placePendingEdit renames the waiting file over it, and a failed rename throws saveFailure. Because the file's name carries the edit, start-up can decide without guessing. settlePendingEdits scans "Edited" and parses each waiting name back into a sample and an edit. It renames the file into place when the overlay holds a non-neutral edit equal to it, and removes it otherwise. A sample with no entry reads as the default edit, which is neutral, so its file goes too. When the metadata is missing or was unreadable at the last load, it does nothing and returns 0, because deciding against an empty map would delete good renders.

The key must describe the edit as the overlay will read it back, not as it was built. According to the header, a start or fade of 1 ms or less comes back as 0. So I pass the edit through toJson and fromJson before spelling it, and fall back to the edit itself if it cannot be stored, since nothing stored will then match it. I write each double as the 16 hex digits of its bits rather than as decimal text, so the name is exact and parses back without rounding. The open end is written as "none", and the two switches as a pair of 0/1 characters.

I still do not compare with exact equality. The stored edit comes from a JSON decoder whose last digit may differ from the bits I took, so sameStoredEdit allows 1e-9 on every time and requires the end's presence and both switches to match. The name parser is strict. It needs a 36-character UUID after the dot, the marker, exactly five underscore-separated parts with a two-character last part, and valid 16-digit hex (or "none" for the end). Anything else is ignored instead of being misread as a pending render.

For the count, I count every waiting file except one whose rename into place failed, removals included. I collect the directory listing first and rename afterwards, so the iteration is not disturbed. The leading dot keeps these files out of the way. The start-up sweep of temporaries must leave them alone, which I need to confirm. The header needs the three new declarations. The controller's apply path needs to render to pendingEditedSampleURL, store the overlay, then call placePendingEdit, and call settlePendingEdits at start after the sweep. That wiring is in other files.

A test should pin down four cases. A stored edit with a 0.5 ms start replaces the old render. A waiting render of a different edit is dropped, and so is one for a sample whose stored edit differs. One for a sample with no entry goes as well. Beforehand, with a damaged overlay loaded, settling returns 0 and touches nothing. In the end only the two "<UUID>.wav" files remain.